The export code (clipboard HTML, spreadsheet XML, browser page and temporary export files) no longer matches the project's formatting rules. Several lines run past the column limit, short helpers such as the cell-opening and number-type checks sit on one line with their bodies, and the closing namespace comments use two spaces before the comment instead of one. Please bring this file in line with the formatter configuration the rest of the code base now follows. Behaviour and output must stay exactly as they are. A consistent layout keeps later changes to the exporters easy to review.

This file builds every export format the grid offers. It covers HTML table cells through tdOpen and hexColour, the XML spreadsheet in BuildSpreadsheet, and the stand-alone page in BuildBrowserPage, plus helpers like isNumberType, numberCell and forEachRow. The code works. Its layout just predates the current formatter settings, which the neighbouring sources and the export tests are being brought into line with as well. So the job is whitespace and line breaking only. I should not touch logic while I am in here.

The formatter asks for three things. Function bodies do not stay on the same line as the signature, so tdOpen and isNumberType get their return statement on its own line. Trailing comments after a closing brace take a single space, so the anonymous namespace and the tolvex namespace closers become "} // namespace". Lines over the column limit break at a binary operator, and the continuation is indented under the start of the expression. That last rule affects most of the string concatenation in BuildBrowserPage. It covers the CSS rule lambda, the "Results received" row, the font and TABLE opener, the TH loop over model.titles() (which becomes a two-line for with its body indented) and the per-cell TD line. It also hits the locale fallback in numberCell, where the if gets its return on the next line.

One place needs real care: the long timestamp style literal in BuildSpreadsheet. The formatter splits it into two adjacent string literals. C++ joins adjacent literals at compile time, so the resulting text is identical as long as the break keeps every character. The space between the date and time parts has to stay at the end of the first piece, and the escaped backslashes and quotes must not be disturbed. If that space is lost, the Excel number format silently changes. I will check the joined string against the one it replaces. The datetime style just above it is one character shorter and can stay on one line. I should not split it by hand to make the two look alike, because the formatter would only undo that.

I will not restructure the HTML building, for example by collecting fragments into a list or switching to arg() templates, even though the long concatenations invite it. That would be a behavioural risk dressed up as tidying. It would also make this a harder review than a pure reformat, where a reader can confirm nothing but whitespace and literal splits moved. Reflowing only what the formatter touches keeps the change mechanical. Running the formatter over the file should then leave it unchanged.

Nothing else in this file depends on the layout. The test sources for the exporters are being reflowed the same way, so the long expected HTML strings there get wrapped too. Those are also adjacent literals, so their content has to stay byte-for-byte. Other files in the same sweep may carry real behavioural changes. Those belong to their own reasoning and should not leak into this one.

For verification, the existing export tests are the right pin. They compare the clipboard HTML with exact TD bgcolor markup, the CSV bytes with CR LF line ends, and the spreadsheet cells for numbers, nulls, infinities and dates. If those pass unchanged, the reformat preserved output. I would particularly want the spreadsheet assertion that sees the timestamp style to pass, since that string is the one whose literal actually gets split.